When a script is run headlessly with --print-pdf, nothing is written, because the run has no default printer and printed reports go nowhere. The run should write the printed report to the PDF path that was given, so that printing can be scripted and tested without a display.

Right now RunScript makes a HeadlessPlatform and, when options.printPdf is set, does nothing beyond a placeholder comment, so the headless run never has a default printer. The app layer can't build a Qt PDF printer itself, since it has no Qt dependency. So I'm letting main, which already includes the Qt UI, make the printer and hand it in. RunScript gets an extra unique_ptr<ui::Printer> parameter that defaults to nullptr and passes it to platform.SetPrinter. Without --print-pdf the pointer stays null and there is still no printer, same as before. Existing callers and tests that call RunScript with three arguments keep compiling.

In main I build the printer once, before the branch between reading the script from stdin and from a file, and move it into whichever RunScript call runs. MakeOffscreenPdfPrinter needs to start Qt on its offscreen platform lazily, at the first print, so a script that never prints doesn't pay for Qt and needs no display. I still need to check that QtPrinter reports write failures at EndDoc and not at the first Text call, because the factory must not fail up front when the path can't be written. Tests should pin down that the PDF appears at the path after a printing script, that an abandoned document leaves an earlier report unchanged with nothing left beside it, and that a run without the option has no printer.